When a network request fails, the app shows curl's raw message, such as "Operation too slow.", as the whole error. Users should see plainly what happened, for example "The server did not answer in 60 seconds." Curl's own wording should stay available as secondary details, not be the headline.

Today `AccountStore::describe` turns a `TransportError` into its raw `text()`, so the describe test expects the curl message back verbatim. I want the headline built from what failed, using the error's kind and its time limit, through a shared network-failure text helper. Curl's words move into a separate details string. That needs an `AccountStore::details` that unwraps `QUnhandledException` the way describe does, returns the curl text for transport errors, and returns an empty string for anything else, such as an HTTP 502. Callers like the transfer end state and the browser's failure alert then take both strings.

The test should pin three things. A timed-out error with code 28 and a 60-second limit reads "The server did not answer in 60 seconds." Its details are exactly "Operation too slow.". A non-transport error has empty details. The old expectation of an error with code 7 echoing its message goes away. Headlines for refused connections and other kinds probably need their own checks, mainly in the network-failure text helper.